The integration tests cannot run a zelm built for another machine, such as an arm64 build on an x86 host. The test harness executes the binary directly, so a cross-built zelm fails to start. Users want to name an emulator with its arguments in an environment variable (ZELM_TEST_EMULATOR, for example "qemu-aarch64") and have the tests run zelm through it. Any library the tests preload has to reach zelm itself and must not be loaded into the emulator.

In the forked child, the harness now sets every entry of o.env with setenv. It then builds argv from the program (o.program, or ZELM_BINARY when that is empty) plus o.args and calls execvp. For a cross-built binary I need the emulator's words in front of the binary in argv. I'll split ZELM_TEST_EMULATOR on whitespace so it can carry arguments. I'll only prefix it when o.program is empty: an explicit program is a host tool the test wants, not the zelm under test.

The problem is LD_PRELOAD. If I setenv it, the host loader applies it to qemu itself, which is a host program, and the library is built for zelm's architecture. So when an emulator is in use, I'll pass LD_PRELOAD to qemu with "-E KEY=VALUE", which sets it for the guest. Every other variable stays on setenv, and qemu-user forwards those to the guest anyway. I'll collect everything in a vector of strings, then point argv at those strings and exec argv[0].

The RunOptions comment on `program` should say that the default runs behind the emulator. A related change lets the ALSA test config use a different system alsa.conf, because the host's alsa.conf hooks load host plugins. A test should check that, with the variable set, a preloaded library still takes effect in zelm.